When an object's properties are set with `user_data` given as a list rather than a table with named keys, the object's user data is quietly dropped. Nothing says the values the list carried are lost. A script or module author who writes `user_data` as an array has no way to learn why the data vanished. The wanted behaviour: a list still clears the user data, just as a plain number does, but it also logs a warning that names the object and explains the loss. A number keeps clearing the data silently, because that is a deliberate request.

Today `SetProperties` copies `user_data` when it is a table. Any other value clears the object's user data. The existing test only checks that a number, an integer 1, clears the key, and it runs without capturing the log. Arrays probably take the same non-table path, and their contents go without a word. A list is more likely a mistake than a request to clear, because its values were clearly meant to be kept. I want a warning in that one case, and nothing about the number case should change.

I could keep a list's values under numeric keys, but that would invent a mapping the data model does not promise. Keeping the clearing behaviour and warning is the smaller, predictable choice. The warning needs to name the object, so the test builds `bV_Object` with the name "chest" and captures the log. The expected text is "Warning: chest: user_data is a list, not a table with named keys; the object's user data is cleared". Still to check: that the setter can tell an array from other non-table values, and that it has the object's name to hand when it logs.

The test becomes a small table of cases, a number and a list. Each case first restores the user data from a table with `coins` 3, so both start from data that is actually present. Then it clears the log, applies the value, and checks two things: that `GetProperties` in full mode no longer holds `user_data`, and that the log lines match exactly. The number case expects no lines and the list case expects the single warning.